Formatting across the sources and tests is inconsistent. Some short lambdas are spread over several lines, while some calls and conditions run past the column limit. The code should follow one consistent formatter style so that reviews stay focused on real changes instead of layout noise.

In ListWindow, cmdAdd_Click wraps a single call to openEditWindow(true) in a lambda spread over three lines, even though the whole formProc call fits on one line. Meanwhile cmdDelete_Click has a confirmation check that compares the MyMsgBox result with MsgResult::Yes on one long line, which runs past the width the rest of the project seems to use. I want the layout a formatter would produce. Short lambda bodies collapse onto one line. Long binary expressions break before the operator, so the comparison to MsgResult::Yes continues on the next line, indented under the call.

Nothing about behaviour changes. The message text, the MsgStyle::YesNo prompt and the early return stay exactly as they are, so no new test is needed. The existing suites should simply keep passing. The test files need the same treatment for consistency: QCOMPARE arguments get wrapped, long conditions break before &&, and the QTest data rows and the header list get split. Other sources probably need a look too.